The comment in the MIDI stream's render loop says each event "lands on its own frame". That overstates what the synthesiser does, and a reader may take events to be sample-accurate, or try to "fix" timing by splitting the output differently. The comment should describe the real timing and the guarantee that matters: the rendered output is the same however the caller splits its reads. The ragged continuation lines in the list of synthesiser functions should also be tidied.

`midiStream::GetData` works in a loop. It dispatches every event whose frame is at or before `position`. Then it renders up to the next event's frame, or `songEnd`, capped by the space left in the request and by 1 << 16 frames. Handing events over at exactly their frame is correct. The comment goes further and implies the note sounds on that frame, which is not true. The synthesiser renders in blocks of 64 frames and only takes events at the start of a block, so an event can sound up to 63 frames after its nominal frame.

I don't want to chase that latency in code, for example by forcing render calls onto block boundaries. The useful property is determinism. The synthesiser probably keeps its block phase from the total frames rendered, not from how `Render` calls are sized. If so, the offset is identical in every rendering, whatever sizes `GetData` is called with. I'll write the comment to say exactly that: the hand-off frame, the block size, the worst-case delay, and that it does not depend on how the output is split. The loop logic itself stays unchanged.

I'll also rewrap the X-macro list of FluidSynth functions so the backslashes line up. That is purely formatting, but I must keep every entry: `fluid_synth_program_reset`, `all_sounds_off`, `write_s16`, `noteon`, `noteoff`, `cc`, `pitch_bend`, `program_change`, `channel_pressure` and `key_pressure`, each appearing once. A test should render the same song once in a single large read and again in many small, odd-sized reads, and require byte-identical output.